When a button's click handler or another event handler throws an exception that nothing catches, the program should not crash or halt. The operator should see an error message saying the operation did not finish, with the reason given. The program should then keep running, so the next click works normally.

Right now an exception escaping an onClick or similar handler has nowhere to go. Inside a Qt event dispatch that probably ends the program, and it certainly leaves the user with no explanation. I want a last guard at the point where our controls call into user handlers. A new reportUnhandled(const char* what) in keypress builds "程序出错，本次操作未完成", followed by "：" and the what() text when there is any. It shows that text through msgBox with Buttons::Ok and Icon::Error. It also swallows anything the message box itself throws, because there is nothing further to fall back on. I prefer this to wrapping every handler in every window: one place covers all controls. The dispatch sites, such as CommandButton's click path, still need a look to confirm they catch and call this helper.

The test should use ScriptedMessages and a CommandButton whose onClick throws std::runtime_error("boom"). It should check three things. Exactly one message is shown. The message has the full text ending in "boom" and the Error icon. A second click with a new handler then runs, which proves the event ended cleanly and the control still works.